The amplifier link tests each carry their own copies of the same helpers: collecting what the model amplifier received, waiting for a given command on the wire, reading one ';'-terminated command from a hand-played pty, and reading the syslog file. The "nothing is sent after firmware update mode" behaviour is tested both here and in the service menu test. The missing-port and hung-up-port cases set up the link twice. I want these tests shorter, with one shared copy of each helper and no duplicated scenarios, so that a change to the wire protocol or the model only needs fixing in one place.

Right now the Link fixture builds its own `wire()` by copying `AmpModelReceived(model)` into a vector of strings. Its `onWire` wraps `WaitFor` around a `std::find` over that vector. The service menu fixture has nearly the same `wire()` and spells out the same find-in-a-wait loop by hand. The two-replies test has a `readCommand` lambda that polls `pty.master` in 100 ms slices until a ';' arrives or 3000 ms pass. Syslog checks open `dir.path + "/syslog.log"` directly. None of this is specific to one test file, so I'll pull it into shared test headers: wire queries in one header, the pty reading in another. The Link fixture then keeps thin one-line wrappers, so its test bodies still read as they do today.

For the pty reads I'll use a generic peer reader with a "stop when the last byte is ';'" predicate, and let it return the text read. That lets each step become a single `ASSERT_EQ(command(), "ST;")`. The current pattern is a boolean ASSERT followed by a separate EXPECT on the string. With the new one, a timeout or an unexpected command shows up as a string mismatch that prints what actually came. The sequence under test stays the same: ST; out, both replies written together, FM; out, frequency decoded to 7100000 with no further bytes from us, then ST; again.

`AfterFirmwareUpdateModeNothingMoreIsSent` duplicates the service menu test `FirmwareUpdateArmsGpio13ThenSendsMr1AndTheLinkFallsSilent`. That test also waits for "MR1;", checks `serviceFlags` bit 4 and `AmpModelProgramming`, and then checks that the wire doesn't grow. It reaches firmware mode through the real menu instead of injecting `kCmdFwUpdate`, so it is the better one to keep, and I'll drop the Link copy. There is a catch. The service menu test only sleeps 1000 ms before checking for silence, while the Link copy slept 1500 ms. I'll raise it to 2000 ms so the pause is longer than a reply's time-out, which means a retry would actually show up. I'll also note that reason in the test.

The two port-failure tests merge naturally. The missing-port half already restarts the link through `StartThreadLinear` against a live model, and that is exactly the setup the hang-up test needed. After `sentAtLeast(4, 3000)` I call `AmpModelStop`, null `model` so teardown doesn't stop it a second time, and join through `JoinThread(SlotOf(Thread::Link))`. I can't use `link.join()` because this second run was started by the thread slot, not by the fixture's `std::thread`. The expectations stay as they are: error code 1, the "went away" text, and `running` still 1. The test name and a comment above it need to say both halves. The syslog assertion switches to the fixture's `syslog()` helper.

Several includes become unused once this is done: `<algorithm>`, `<vector>`, `<poll.h>`, `<memory>`, `app/Threads.h`, `devsim/AmpModel.h`, `platform/Clock.h`, and the gtest header. I'll drop them, on the assumption that the shared headers and `RootedWorks.h` supply what's still needed, such as `AmpModel`, `JoinThread`, `plat_sleep_ms`, and gtest. That needs a compile to confirm, and the same goes for the service menu file, which loses the same kinds of includes.

The retained tests should still pin down the same things: the exact command order on the pty, decoding of a reply already sitting in the buffer, the link ending by itself on a missing port and restarting on retry, a hung-up port ending it with the error page shown, and silence after "MR1;" for longer than a reply time-out.